The fake ActivateAudioInterfaceAsync in our test platform accepts activation parameters even when the PROPVARIANT's reserved words are nonzero. Callers that hand over garbage there would pass our tests yet could fail against Windows. The fake should reject such parameters with E_INVALIDARG. Its check for an agile completion handler should also stop managing that interface reference by hand.

Right now the fake checks the activation path, the requested IID, that the variant is VT_BLOB, a 12-byte record, and an activation type of 1. Only then does it record the pid and mode and consult the failure injector. It never looks at wReserved1, wReserved2 or wReserved3. So code under test could leave those fields uninitialized and still pass. I want the fake to be at least as strict as the real call. Any nonzero reserved word should fall into the same E_INVALIDARG branch as the other malformed inputs. It belongs in that one condition, before the Fails call, so a bad variant never counts as an attempted activation.

While I'm here, the IAgileObject probe queries into a raw IUnknown pointer and then releases it by hand. That is easy to get wrong if the code between the two ever grows. The project already has pcmtap::ComPtr with PutVoid, so I'll hold the probe in that and drop the manual Release. I'll include com_ptr.h for it. The E_ILLEGAL_METHOD_CALL return for non-agile handlers stays as it is. A test should check that a blob with a nonzero reserved word gets E_INVALIDARG and is not passed to the failure injector. The capture driver's callers probably zero-initialize the PROPVARIANT already, but that still needs a look.